When the host runs with its default "sim" radio but the program embedding it supplies no simulated radio, it should refuse cleanly before starting. It should return 1, write nothing to the output, and log a clear message that this program has no simulated radio. Without that, the failure is obscure, and embedders and users cannot tell what went wrong.

The "sim" radio is the default value of HostOptions::radio, but the simulated radio itself is supplied by the calling program through the factory argument to RunHost. Tests like PhoneKeyDemoOverTheSocketRadio pass nullptr for that argument, which works there because they pick the socket radio. When the radio is "sim" and the factory is null, nothing probably guards the case, so the host either dereferences null or starts partway before failing. The check belongs in RunHost, before any output is written or the app is loaded. It should return 1 and log "[host] this program has no simulated radio", in the same style as other host errors. I prefer refusing up front over falling back to another radio, because silently switching would hide a wiring mistake in the embedding program.

The test should use a fresh temp home directory and assert that options.radio really defaults to "sim". It should then pin three things: the return code is 1, the output stream is empty, and the message is logged exactly once. For that it uses LogCapture, which means including the foundation log header.